When a game writes a file and the data never reaches the disk, the script cannot tell. file_text_close and file_bin_close give no result, so a failed write-back looks the same as a good one. The failure is either not reported or not reported in one clear place, and a half-written temporary file may be left in the save area. I want each failed write to print exactly one line on the debug console naming the full path. Both closes should return -1 on failure and 0 on success. buffer_save and ds_map_secure_save keep their existing 0 on failure. No temporary file should be left behind.

The text and binary file builtins buffer their writes and flush them to the save area when the file is closed. The close builtins have no result of their own, so a script has no way to learn that the flush failed. buffer_save and ds_map_secure_save already return a real 0 on failure. I still need to look at where each of these four paths reports a failure, if it reports one at all. If they share one saving routine, a failure might be logged both there and by the caller, which would show up as two lines. The writes probably go through a temporary file that is then renamed over the target. If the rename fails, that temporary file probably stays in the save area.

The fix is to make the low-level save step return success or failure to its caller. The failure message should be printed in one place only, the place that knows the full path, and the temporary file should be removed whenever the rename or the write fails. The close builtins then turn that result into -1 or 0. I keep buffer_save and ds_map_secure_save at 0 on failure because scripts already test for that value. Giving the closes -1 rather than 0 on failure makes their answer differ from "nothing returned".

The hard part is causing a write failure in a test. Making the folder read-only does not work, because the tests may run as root, and root ignores those permission bits. Putting a directory at the target path does work: no rename can replace a directory with a regular file, so every writer fails at its last step. I create that directory, run each writer, and then remove the directory to check that the closes return 0 once the path is clear again.

The test should cover all four writers. For each one it checks the return value. It then counts the occurrences of "Cannot write " in the console text that appeared since that writer started, expects exactly one, and expects the full save path to appear in that text. Counting only new console text keeps the earlier cases from affecting later ones. After the directory is removed, both closes must return 0. Finally the test lists the save folder and fails on any entry whose name contains ".zqtmp-", which covers temporaries left by both the failed writes and the successful ones.

For setup, the test has to register the buffer and data-structure builtins so that buffer_create, buffer_save, ds_map_create and ds_map_secure_save can be called. It also needs the file-path helpers to create and remove the blocking directory.